The HTTP client has no time-out and no size limit of its own. A server that accepts the connection and then goes quiet leaves the request waiting for ever. This can happen before TLS, after taking the request, or partway through the body. A server that sends an endless or oversized body makes us hold all of it in memory or write all of it to disk. Requests should fail with distinct, describable errors when they make no progress for a while or when the body grows past a limit, and each request should be able to set both values. A failed download must still leave the previous file untouched.

Today send() calls setTransferTimeout(0), so Qt never gives up on a stalled reply. A data answer is gathered whole. A download streams every readyRead chunk into a QSaveFile, and a write failure is the only reason to stop early. Nothing bounds how long a request may sit idle or how many bytes an answer may bring. The header comment even says there is "no time-out of its own". HttpError has Transport, but a stall and an oversized body both deserve their own kinds so callers can tell the user what happened.

For time, I want a no-progress timeout, not a total deadline. A large photo on a slow link is fine as long as bytes keep moving. Qt's transfer timeout is exactly that kind of timer, and it runs from the first connection attempt, so it also covers connecting and the TLS handshake. I set it from a new per-request noProgressTimeout, 60 s by default. I clamp the value between 1 and int max, because setTransferTimeout takes an int and 0 would mean "never".

For size, each request gets a maxBodySize with a 4 MiB default, enough for any JSON. The check happens in two places. On metaDataChanged, an announced Content-Length over the limit ends the request before any body arrives. While bytes arrive, a running count catches bodies with no announced length, and bodies that overrun their announcement. Data and downloads then share one receive path instead of streamIntoFile. The single writeFailed flag becomes a Stop reason that can be No, TooLarge or WriteFailed. I cap the reply's read buffer at 64 KiB so Qt itself cannot buffer unbounded data before we inspect it. The limit applies to the body as delivered, after decompression. "Exactly the limit" must pass and "one byte over" must fail, so the comparison is strictly greater than.

Edge cases I need to cover:
- a server that takes the TCP connection but never speaks TLS;
- one that reads the request and never answers;
- one that sends headers and a few body bytes, then stalls;
- a huge announced length;
- an unannounced body streaming past the limit with Connection: close;
- a server that hangs up short of its announced length, which should stay a Transport error rather than a timeout.

For downloads, every failure must discard the QSaveFile. The old file then stays as it was, and no temporary file is left beside it. Error texts need readable sizes and seconds, but never headers or bodies.

Besides the client, the header documentation and the new Kind values need updating. Callers that download photos will probably need a larger maxBodySize. The profile photo code should gain a matching limit for local files; its test now expects a file of exactly the limit to be accepted and one byte more to be rejected.

In the tests, I table-drive the failures. Each case supplies an address factory, a timeout, a limit and the expected kind, and runs both as a data request and as a download over a previously fetched "kept" file. The timeout cases use short 300 ms waits and check only the kind. The size cases keep 60 s so that a timeout cannot mask the expected error. A stalling test server that accepts connections and optionally writes a canned prefix, then holds or hangs up, covers the raw-socket cases. The existing loopback server's holding mode covers "request taken, no answer". I also assert that the first stalling server saw at least one connection and zero requests, proving the stall happened before TLS. A separate test pins that an answer of exactly the limit arrives whole, for data and for a download.